The statistics frame decoder is moving out of the panel's stats service into a package shared with the agent, and the agent will now write frames with its own encoder. The fuzz target for frame decoding still uses the old panel names. It also only checks that a decoded frame survives a round trip through the test encoder's widest form. The target should follow the move. It should also check that any frame that decodes comes back unchanged, with the same time and the same figures, after the agent's real encoder writes it and the decoder reads it again.

Today the fuzzer feeds raw bytes to stats::DecodeStatsData and checks that Unix() is the floor of TimeNanos in seconds. It then flattens the frame with a local Values helper that names each of the twelve maps by hand, from CPU through Procs. It re-encodes the result with stats::testing::EncodeFrame, decodes that, and requires the same time and values. Once decoding and encoding live under agentwire, with StatsRecord in place of StatsData, those names no longer exist, so the target has to move too. More importantly, the only encoder it exercises is the test one. The real EncodeStatsRecord makes its own choices and nothing fuzzes it against the decoder. It writes every integer as a full int64, and PutTime picks among the 32-bit, 64-bit and 96-bit timestamp forms.

I will switch the includes and namespaces and add a second round trip through EncodeStatsRecord with the same checks as the first. For Values I will not copy the hand-written field list again. I will walk the shared kFigureKeys table over the StatsRecord maps, the way the container rekeying in the samples code now does. That way the fuzzer cannot drift from the fields the package actually knows, and a figure added later is covered without touching this file. The catch is that FrameValues keys are strings, so each key gets copied.

The cases worth pinning down all sit in PutTime. Negative TimeNanos makes the remainder negative, so it has to be borrowed into the seconds. A zero nanosecond part with seconds that fit in 32 bits should take the short form. Seconds at or beyond 2^34, or below zero, must fall through to the 12-byte form. The decoder accepts nil for a field as an empty map. The encoder probably writes empty maps instead, and Values treats both as empty, so the comparison stays consistent. The Unix() check stays as it is. Both round trips must match the original values exactly, or the fuzzer aborts.